The shadow item's blur does not match what designers mean by a blur radius. Design tools and CSS treat the radius as two standard deviations of a Gaussian, and our shadows should follow that so they read the same as the mockups. The advice to size the item as the box grown by the blur is also wrong. A real fall-off, plus the vertical offset, reaches further and gets clipped. QML needs a reliable margin to size the item, and a colour change such as a theme switch should not redo the whole blur.

Today BoxShadow keeps one cached QImage, keyed on m_cacheSize and m_cacheColor. The header tells users to fill the box and grow by the blur on every side. If blur is meant as 2σ, a Gaussian's visible tail runs to about 3σ, which is 1.5 × blur, and the offset in y pushes one edge further still. With margins of -blur, that fall-off and the offset-facing edge get cut at the item bounds. Also, because the cache is keyed on colour, a tint change throws away the blurred result and redoes the expensive part.

I will add a read-only extent property, 3σ plus the offset, emitted through shadowChanged, so QML can write anchors.margins: -extent. That is better than having every call site redo the σ maths. I will split the cache in two. The first part is a float coverage mask from renderMask, keyed on size, radius, blur and offset. The second is a tinted QImage keyed on colour, rebuilt cheaply from the mask. The m_maskRadius and m_maskBlur sentinels start at -1 so the first paint always renders. The offset key is probably compared directly. A blur of zero still needs a look, so σ never reaches a divide by zero. I should also check whether extent should use the absolute offset.

The call sites in QML need to switch to -extent. A test should pin extent for known blur and offset values. It should check that a colour-only change keeps the mask and retints it, and that a change to geometry or blur rebuilds the mask.